Tests cannot make a folder change while the code under test is partway through reading it, for example between opening one file and the next. That makes it impossible to check how the reader behaves when an estimating system rewrites a set after the scan judged it ready. Tests need a way to intervene at that moment.

Today FakeFileSystem::OpenRead only checks that the path is not held, then defers to the real filesystem. A test can make an operation fail with FailOn, but it cannot run its own code at the moment a file has been opened. The new read tests want exactly that: touch, rewrite or remove a set's other files after the reader has opened one of them, and see that the content hash or read catches it. So I'll give the fake a single hook that runs, with the path, after every OpenRead that actually opened something. If the open fails, the hook does not fire.

The hook lives under mu_. In OpenRead I copy it out under the lock and call the copy outside it, so a callback that calls the fake again cannot deadlock. The callback writes through real files rather than the fake, so it makes no OpenRead that would re-enter the hook; tests probably need not guard against that themselves. A test should pin down that a rewrite made from the hook between opens surfaces as a changed hash or as an error.